During a multi-disk backup, the lock taken on the backup disk stays on the first disk after the pass asks for the next one. So the full disk stays held, and nothing stops a second pass from working on the new disk at the same time. The lock should move with the disk. If another pass already holds the new disk, this pass should stop without writing to it and tell the user why.

When a disk fills, WriteCDFile clears m_disk's root so the full disk can be unmounted and a new one at the same mount point gets written. The pass lock still keeps its hold on the old medium, though. That hold keeps the disk from being let go, and it guards nothing on the new one. PassSetup has no access to the lock today. So I give it a PassLock pointer, wire BackupRun::Impl's lock into it, and add two operations on PassLock. releaseMedium resets m_medium. takeMedium locks only the new root and leaves the program folder's lock held. I call take() only once per pass on purpose, because calling it again would also re-take the program folder's lock.

In WriteCDFile I release the medium beside setRoot({}). In ShowFullForm, after useMedium, I take the new root's lock. If the result is Busy, I set StopFlag and WriteErrorFlag, show busyMessage, and return Cancel, the same way the save-error path ends the pass. A null lock skips both steps. Tests should pin down three things: the old lock is gone once the disk is swapped, the new disk's lock is held afterwards, and a disk already locked by another pass ends in Cancel with nothing written.